When a table store through the interpreter's fast path targets a key that is absent, it falls back to the generic path, and that path looks the key up again before inserting. New keys should be inserted with only one lookup, because assigning new fields to a table is a common, hot operation.

Today TableSet always calls TableGet, clears t->flags, returns the existing slot if there is one, and otherwise checks for a nil or NaN key before calling NewKey. The VM's set-table fast path already has a slot from its own lookup. It only writes in place when the slot exists and no __newindex handler sits in the metatable. When the key is absent (slot == &kNilObject) it falls through to the general path, and that path does the lookup again. I will split TableSet. The part after "not found" becomes TableNewKey, which clears the flags, keeps the nil and NaN error checks, and calls NewKey. TableSet calls it when TableGet misses. The VM then calls it straight away when the key is absent and no __newindex handler is present.

TableNewKey must only be called for keys that are really missing, so I will document that in the header. In the VM the insert can raise an error or run the GC, so the call goes inside Protect. I copy the key and value into locals first, because the stack may be reallocated. Tests should cover adding new keys with no metatable, a nil or NaN key still raising the same errors, a __newindex handler still being called for missing keys, and stores that trigger a table resize.